Today Nubelo only starts as a desktop widget, or prints its version. There is no way to get the lunar calendar from a shell or a script. I want `nubelo --lunar [FROM [TO]]` to print the calendar for a range of days, one line per day, as UTF-8. It should run without opening any window, so it can be used headless or piped into other tools.

Right now NubeloMain checks the first argument for the version flag and prints with printf. Anything else falls through to runWidget, which builds the full GUI application. The lunar logic is meant to sit behind the calendar/lunar_cli.h header as RunLunarCommand, which takes the argument list and two text streams. That keeps parsing and formatting testable away from main. Here I only need a branch for "--lunar" that runs before runWidget. It should build a QCoreApplication rather than a QApplication, so no display is needed. It hands over QCoreApplication::arguments() starting at index 2, which drops the program name and the flag. I wrap stdout and stderr in QTextStreams set to UTF-8 explicitly, because lunar names are Chinese text and the locale codec can't be trusted to handle them.

With no dates, or only FROM, the range is decided inside RunLunarCommand, so the defaults and the error exit codes still need a check there. Tests should target RunLunarCommand with in-memory streams. They should pin one line per day, correct UTF-8 output, and a non-zero return with a message on stderr for bad dates.